Rows whose source or destination is RGB24 or BGR24 get less out of the vector blitter than the other formats. Each 24-bit pixel is still loaded or stored one at a time in four-byte pieces, and that piece reaches a byte past the pixel, so the last pixel of every such row has to go through the scalar path. Most processors in use can do better. Where the processor supports SSSE3, these rows should be converted in bulk without touching bytes past the row. Output must not change, and machines without SSSE3 must keep working exactly as today.

Today this header's SSE2 code reads a 24-bit pixel with Read24. It gathers four-byte loads into L and H halves, and BGR24 adds a SwapRB on top. Writing goes through Write24, which memcpys four bytes per pixel. Each load or store takes one byte more than the pixel owns, so both Reader specialisations set kOverreads and both Writer specialisations set kOverwrites. Because of those flags, the last pixel of every row with a 24-bit format drops to the scalar cell. The per-pixel assembly is also slower than it should be.

SSSE3's byte shuffle lets me take exactly 24 bytes for eight pixels. For reading, I load the first 16 bytes, load the last 8 with _mm_loadl_epi64, and join them with _mm_alignr_epi8 at offset 12, so the second register holds bytes 12 to 23: pixels four to seven. One mask shuffles red and green into the 16-bit pairs of L. Another puts blue in the low byte of each H lane, and I OR in 0xFF00 for opaque alpha. The kSwap template picks which byte is red, so BGR24 needs no separate SwapRB. Writing mirrors this: I OR two shuffles into a 16-byte store, then two more into an 8-byte storel, taking red and green from L and blue from H. Nothing touches byte 24, so the new specialisations set kOverreads and kOverwrites false. That also lets the last pixel of a row stay in the vector loop.

I can't build this code into the SSE2 object, because SSSE3 cannot be assumed. Building the whole blitter with SSSE3 isn't an option either. So the shuffle code is compiled in a separate SSSE3 translation unit, chosen at run time. That raises a linking problem. The same inline templates, such as Reader, Writer and Row, would then exist in SSE2, SSSE3 and AVX2 objects under identical mangled names. The linker is free to keep any one copy, and an SSE2 caller could end up running SSSE3 or AVX2 code. I therefore wrap the whole header in an inline namespace named after the instruction set it is compiled for: avx2, ssse3 or sse2, taken from __AVX2__ and __SSSE3__. Existing callers still write simd::Row, but each build's symbols are now distinct.

Other files change with this. The SSSE3 unit exposes a table of row functions, kRows24, indexed by kind × 64 + destination code × 8 + source code. Only the pairs with a 24-bit side are filled in. For it to walk the same formats, the format tuple has to live in the pixel header as FormatList rather than privately in the dispatcher. In the dispatcher's Row, a constexpr test for a 24-bit side combined with g_wide.ssse3 sends those rows to the table, and everything else keeps simd::Row. I still need to check that g_wide.ssse3 really comes from CPU detection, and that every index the dispatcher can form has a non-null entry.

Edge cases: the masks must fill the whole output, so every byte has one source lane and the other set to -1. BGR24 must swap in both directions. The AVX2 build also defines __SSSE3__, so it picks up the shuffle specialisations as well. That should be harmless, but it is worth knowing. The scalar tail loop still finishes whatever the vector part leaves.

A test should compare every kind and every format pair with a 24-bit side, on the SSSE3 path, against the scalar rules. It should use widths below 8, at 8, just past multiples of 8, and odd widths. It should put guard bytes after both source and destination rows to catch any read or write past the end. It should also run with the SSSE3 flag forced off, to show the SSE2 path gives the same bytes.